The SFTP link reuses the answer to its last STAT whenever no other request has gone out since, however much time has passed. A look taken much later, such as the check made just before deleting a file, can therefore see a stale size or time that the server has since changed. Cached stats should be trusted only briefly, while back-to-back questions about one file still share one round trip.

Today `freshStat` counts the kept stat as fresh when the channel's next id still equals the one recorded right after the answer and the path matches. Request ids measure only our own traffic. If nothing else is sent, a stat taken seconds or minutes ago is still served as fresh, while the file on the server may have been rewritten or touched by someone else. That is harmless for "size, then time" or a double size check on a file just written, which happen back to back. It is wrong for a later look, like the one before a delete. I could invalidate the cache at specific call sites, but that spreads knowledge of the cache around. A short age bound inside the cache fixes every caller.

So I give `KeptStat` a `Deadline` started in `keepStat`, and `freshStat` also requires that it has not passed. Half a second is enough for a tight pair of calls. I still need to check that `Deadline` can be built from a milliseconds duration. A test should show that two stats in a row cost one round trip, and that a stat after the window, with no requests in between, goes to the server again.